When the engine is asked to search a position where the side to move has no legal move, it correctly answers "bestmove 0000". Its last info line is still wrong, though. A checkmated root should report "score mate 0", and a stalemated root should report a draw score. Neither case should end with a dangling "pv" word that names no move. GUIs parse these lines, so the output needs to be well formed and truthful. The engine tests should check all of this, not only the best move.

The info formatter always prints the score through score_text and always appends " pv " followed by the line's moves. For a root with no legal move, pv[0] is empty, so the text ends in "pv " with nothing after it. A mated root also gets whatever score_text makes of a score below -MATE_LIMIT, which is probably "mate -1" or similar rather than "mate 0". I'm fixing this in format_pv_info. When pv[0] is 0, a score below -MATE_LIMIT prints as "mate 0", and the trailing " pv " is cut off after snprintf. I trim the finished string rather than restructure the format so the ordinary path stays the same, tbhits text included. Stalemate just keeps the cp 0 that score_text already gives.

In the engine test, the EPD already tells me which positions are mated through a "checkmated" marker, so I record that as a flag next to the mate count. NoLegalMoveGivesTheNullMove then checks three things: best move "0000", and on the last score line, score "mate 0" or "cp 0" depending on that flag, and no " pv" anywhere. It still expects four such positions. The formatter unit test needs its empty-pv case changed to a real move, because an empty pv now drops the "pv" word. I'm also adding explicit mated and stalemated layout cases.